The full-screen resolution pop-up in the preferences panel lists every mode of one size as an item with the same title. Users cannot tell which refresh rate each item is. Items of the same size should show their rate, modes that would read the same should make only one item, and the menu should never list two identical titles.

Today ResolutionMenu copies every available mode at the current depth and titles each one by its size alone. On Xorg the server offers several rates for one size. The dummy config lists 960 x 600 at three rates, and the server's own modes hold 640 x 480 at four. So the menu shows runs of identical titles. The stored keys hold only width, height and stretched, with no rate, so the existing unit test also selects the last duplicate.

I considered adding the rate to every title, but that clutters the sizes that have only one mode. Instead I add the rate only where another mode has the same size. It goes in whole hertz unless a whole-hertz title would collide, and then it goes in tenths, which is the finest a title shows. Modes that agree to a tenth collapse into the first one in the platform's order. A stored size then selects the first of its items, and the header comment must say so. The Prefs unit test needs new expectations. The Xorg test should pin down the titles "960 x 600, 75 Hz; 960 x 600, 60.0 Hz; 960 x 600, 59.9 Hz" and check that no two titles in the menu repeat.